The countdown widget's gallery test reads the real system clock and then checks that the sample countdown, "Launch", is twelve days away. That result depends on when and where the test runs, so it can break near a daylight-saving change or at the turn of the year. What I want is for the sample to always be a launch twelve local calendar days after the moment it is built, at the same time of day, in any zone. I also want tests that pin this down for chosen moments and zones, so it is checked directly instead of through whatever today happens to be.

Today `TheCountdownGalleryShowsTheSampleTheYearGalleryToday` builds `now` from `kit::foundation::systemNow()`. It hands that to fixed clocks for `CountdownProvider` and `YearProvider`, and checks that snapshot and placeholder carry `CountdownData::sample()`. It then asserts that the sample's name is "Launch" and that `days(now)` is 12. The sample comes from `CountdownData::sample()`, which apparently needs no moment passed in, so its target is tied to the process's real clock. The test therefore asserts a day count against whatever instant and device zone the machine has. If the target is probably made by adding a fixed span of seconds, a spring-forward night shifts the local wall time by an hour. From a late evening start that can push the target past midnight into a thirteenth day.

I'll give the sample a form that takes the moment explicitly, `CountdownData::sampleAt(now)`. Its target is twelve calendar days later in the current calendar, at the same wall-clock time. That makes the rule testable for any instant I choose, rather than only for "now". I'd rather do this than just freeze the clock in the existing test, because a frozen date would hide the clock-change case instead of settling it. Other sample tests in the project are moving the same way: the notes sample is now built from a clock and must hold steady as the clock moves on, and the weather deck's sunset expectation becomes a fixed label for a fixed date.

The gallery test itself keeps its equality checks but gets a fixed `now` of 10 June 2026 at 15:00 under `test::ScopedLocaleAndZone` in en_GB and Europe/Berlin. The name and day-count checks move to a new table-driven test covering three cases. The first is an ordinary afternoon in Berlin. The second is 20 March at 23:30, crossing the 29 March clock change, where the target must be 1 April at 23:30. The third is Christmas morning in Pacific/Auckland, running into January of the next year. Each case asserts the name, the exact target from `at(calendar, ...)`, and that `days` gives 12.

Since the provider side is being reshaped into `CountdownTimeline` behind `GalleryOrLiveProvider`, I still need to check that `CountdownProvider`'s snapshot and placeholder keep returning `CountdownData::sample()`, the same instance the gallery test compares against. I also need to check how `sample()` picks its moment once `sampleAt` exists.